Today every fetch fails or succeeds silently. When a directory page or picture doesn't load, the log can't show what happened: whether the address was refused, what libcurl reported, the HTTP status, or how many bytes came back. A way to log each fetch's outcome is wanted, so failures can be diagnosed. The bytes the fetch returns must not change.

Right now fetch throws away the CURLcode from curl_easy_perform with a void cast. An address that acceptable_address refuses just returns empty bytes. A caller only gets the body, and an empty body looks the same whether the host timed out, the server sent 404 with nothing in it, or the address was malformed. I don't want to change the return type of fetch_url, because that would touch every caller. Instead I'll add an optional callback in the header that receives a small record after every fetch: the address, the curl code (-1 for a refused address, with a fixed message), curl_easy_strerror's text, the status from CURLINFO_RESPONSE_CODE (0 when getinfo fails), and the body size.

The callback lives next to current_limits under limits_mutex. I copy it while holding the lock and call it after releasing the lock, so a slow logger or one that fetches again can't deadlock, and clearing it is safe. The string_views in the record only live for the duration of the call, and the doc comment should make that clear. I still need to check the early return when curl_ready() fails: as it stands nothing is reported on that path. Tests should cover a refused address (-1, status 0), a served 404 with its byte count, an unreachable port (a nonzero curl code), and clearing the observer with an empty function.